The main form forgets the reference curve between sessions. After a restart, "relativ zur Referenz" cannot measure against anything until the user sets the reference again. The main window also cannot tell when a picture has been opened, so it cannot keep a list of recently opened pictures or show the file name in the title. The input fields also have no tooltips explaining what they do.

Today TFormMain owns a MeasureSession, and its photometry load and save only cover the options and the calibration in their own sections of the configuration file. The reference is not written there. I want a keeper object that holds a reference to m_session and loads and saves the reference through the same file. It has to be declared after m_session, because members are built in declaration order and it is constructed from m_session. On start it must load before AutoIni1->Load(), since restoring the fields with "relativ zur Referenz" checked may recalculate at once. Whatever it reports gets announced on the chart after the picture loads.

For the window, I add a PictureLoaded(path, readable) signal rather than letting MainWindow poll the form. A file that loaded but gave no picture still updates the title, but it stays out of the recent list. I add a private setToolTips() called from the constructor before connectHandlers(), so CalibrationControl can capture the field tips. Tests should check that the reference survives a save and load, that the signal fires with the right readable flag, and that the tooltips are present.